Stamping a run over large pages is slower than it should be. Every page read for scanning always goes through the line-end conversion, even when it has no carriage return that needs fixing. Restoring a set-aside page means reading it again and hashing all of its text. Scanning should skip work a page does not need, and restores should catch pages that changed on disk cheaply.

Today both the open path and RestoreTop pass the bytes they read through WithCrLfLineEnds. That rebuilds the text and appends a trailing CR LF if one is missing. I want a front door, TextForScan, that calls WithCrLfLineEnds only when some CR is not followed by LF, and otherwise hands the bytes back as they are. I still need to confirm that the scanner copes with the text it now gets unconverted, because the trailing CR LF is no longer appended in that case. The lone-CR test must not stop at each CR: CR LF pages have one on every line. A branch-free pass that ANDs (byte is CR) with (next byte is not LF) and ORs the results together lets the compiler vectorize it. The last byte is checked on its own, since a final CR has no LF after it. Empty input has no lone CR. In the same spirit, HasCrLfLineEnds can count CRs with std::count instead of searching for each one.

GiveTextBack currently hashes the reread text. I would rather have RestoreTop compare device, inode, size, mtime and ctime against the first read, through SameFileVersion. That means FileInfo has to carry those fields. GiveTextBack then keeps only the length check. Tests should cover a text ending in CR, a lone CR in the middle, pure CR LF text returned unchanged, empty input, and a restore refused after the file changed.